In the GL4 dialog (bending with compression), a moment typed beyond single precision, such as "1e40", is refused with a bare "Inny błąd" message. That tells the user nothing. A number that large is still a number, and it lies beyond the applied moment |M|. It should be refused the way any moment over |M| is refused: "Za duży moment zginający!", then the text naming the bound, the value exactly as typed, and the allowed range, under the "Zginanie ze ściskaniem" caption. Text that is not a number should keep the Blad_liczby message.

Today ok_GL4 runs the text through box_number first. Only then does it call moment_beyond_applied to compare the value with applied_moment(qv). When the text parses but overflows a Single, box_number fails before the range check ever runs, so the user sees "Inny błąd". The other dialogs are being moved to the same behaviour: QV9, GM2, GM4, GM7, GM9, the column rows and GL5. In each, a number beyond single precision is refused by that box's own range, quoted as typed.

So I build the range up front with moment_range. It takes the same words, the same bound name (kMomentSrodkowyPole or kKoncowyMoment, depending on Moment_srodkowy for the frame axis), |M| and the caption. I then parse with ranged_box_number, which knows that range. A huge value becomes an out-of-range refusal instead of a parse failure. Values that do fit still go through outside_range, and M2 is stored only after both checks pass. I keep the check inside the range machinery rather than special-casing overflow in ok_GL4, so every dialog words this refusal the same way.

The test needs a caption field per case. "Kastrel 2007" goes with the Blad_liczby cases: "abc", an empty box, and "-5..0". "Zginanie ze ściskaniem" goes with the overflow cases. The value must appear exactly as typed, so "1e40" stays "1e40", and " -1E+39 " is quoted as "-1E+39" with its surrounding blanks dropped and its capital E kept. The range text for the fixture is "od -100 do 100 kNm". The test should also pin the exclamation icon, that Interakcja_M2[0] ends as {0, -60}, and that the dialog stays open until a valid number is given.